The undo history and the stored-format definitions currently live in the `platform` namespace, next to the SQLite connection code, even though they are about ledger data, not platform plumbing. I want them in a separate data layer with a clear boundary. Platform code should depend only on the platform names it actually needs. Nothing users see should change.

Today `UndoHistory`, `UndoConflict` and the stored definitions (`kRecordedTables`, `kLoggedColumns`, the undo table names, the ledger version) all sit in `platform` and `platform::stored`. The undo code uses `Connection`, `DbError`, `FileProblem` and `FileRefusal` unqualified, because they share a namespace. The stored header also mixes two things: file, folder and settings-key names, which the platform layer needs, and the ledger format itself, which belongs to data.

I will move the undo history into `data` and the format definitions into `data::stored`. The file and settings names move to a platform header, which `data::stored` pulls in with a using-directive, so existing references through `data::stored` keep working. Qualifying every platform type at each use would be noisy, so the .cpp files get explicit using-declarations for the four platform types they use. The header spells out `platform::` in full, so it doesn't leak usings.

The undo code's references to `stored::` should become `data::stored::`. `Connection` now has to reach `data::stored::inspect` and `FileFacts` from the platform side. I still need to check that this doesn't create an include cycle. The ledger-format test should refer to `data::stored::kLedgerVersion`. Beyond building, the tests should confirm that undo, redo and conflict behaviour stay exactly the same.